A share can now require a pickup code before a recipient may download. Nothing tells observers or the JSON output which recipient check a share uses. The share result should carry the verification mode, and its snake-case JSON should include it, with null when the mode is unset. The share-link-created event sent to observers should also report the mode. The pickup code itself must never appear in that event, because observers should learn how a share is protected, not the secret that unlocks it.

Today ShareResult serialises through util::toDict with snake-case keys. The output ends with e2ee, pickup_code, pubkey_enabled and user, and the pickup code shows as null when unset. ShareReporter::notifyShareLinkCreated turns a ShareResult into a payload for observers. The existing test checks upload, filePath and contentName in that payload. Nothing in the result records whether the recipient has to verify, or how. An observer could only work this out from pickupCode, and that code must not reach observers at all.

My plan is to add a recipientAuth field to ShareResult. It is an optional string such as "pickup", serialised as recipient_auth. From the expected JSON, it sits between pubkey_enabled and user, so it probably needs declaring in that position in the result's field list. The reporter should then copy recipientAuth into the link-created payload and deliberately leave out pickupCode. I prefer an explicit mode field to inferring the mode from whether a code is present. Other modes may come later, and an explicit field keeps the reporter from ever touching the code. I still need to check how the reporter builds that payload. If it dumps the whole result generically, the code could leak, so the payload has to be built from an explicit set of keys.

The tests should pin three things. First, the JSON of a default result has "recipient_auth":null in the right key order. Second, a result with pickupCode "123456" and recipientAuth "pickup" produces a link event whose recipientAuth is "pickup". Third, that same event has no pickupCode key, checked by find returning nullptr. An empty string for pickupCode would still count as a leak.